When a clip is spread over a contact sheet, a header or caption template cannot name the film as a whole. I want a single token that sums up the video as its name, its length, its size and its codec, and that leaves out any fact the container does not give. For a picture it should expand to nothing. I also need a way to tell whether a template shows any video fact at all, so that frame captions can fall back to the frame's time.

Today tokenValue knows name, stem, folder and the like, and videoValue answers the per-frame video tokens such as {time}, {duration} and {codec}. Nothing describes the film in one go. I'll add a {video} token that builds "name — clock, W × H, codec" from TemplateValues. The clock comes from templateClock and is used only when seconds > 0. The codec is used only when it is non-empty. The size always comes from natural. With no video facts the token yields an empty string rather than nothing, so "[{video}]" becomes "[]" and not left literal.

The caption rule for spread clips needs to know whether a template already mentions the video. Rather than grep for token names, I'll run the text through replaceTokens with a visitor that flags "video", or any name videoValue recognises when given an empty facts optional. That way the list of names stays in one place and brace parsing stays consistent. Tests should pin the full and pared-down summaries, the empty result for a picture, and showsVideoFacts. The latter must be true for {time}, {duration}, {codec}, {video} and mixed text. It must be false for empty text, {name}, bare words, a wrongly-cased {Time} and an unclosed {video.